Several source files no longer match the project's formatting rules. Lines in the mail composer's loadView, and in other controllers and tests, run past the column limit or wrap inconsistently. Reformat them so the code conforms again, with no change in behaviour, so that format checks stay clean and later diffs are easier to read.

In MailComposeViewController::loadView, the Cancel and Send bar button items are each built with a bindWeak lambda written on one long line after the system item or title arguments. Those lines probably exceed the column limit that the formatter now enforces. The other files being touched show the same pattern: long bindWeak calls, function signatures and constructor calls wrapped at an older width. So the cause is probably a narrower line limit or a changed formatter setting, and the fix is simply to rerun the formatter over the tree.

I want the formatter's own output here, not hand wrapping. The new layout puts BarButtonSystemItem::Cancel and bindWeak on the same line and moves the lambda body, composer.finish with the matching MailComposeResult, into its own indented block. Hand edits would drift again on the next formatter run. Tokens and semantics do not change: same captures, same weak binding, same results. No new test is needed, and the existing composer tests, such as MailJournal's result recording, should pass unchanged. A formatting check in CI would keep this from recurring.